When the material output and the plot name the same file with different spellings, such as "-o same.svg --plot ./same.svg", quorvane-fit writes the plot over the material. It should refuse with status 2 and the usual "would be the same file" message, as it already does for identical spellings.

Today SameFile calls IdentifyFile on both names and compares the identities only when both resolve. Before the run neither output usually exists yet, so it falls back to comparing the raw strings. "same.svg" and "./same.svg" differ as text, the clash check passes, and the plot overwrites the material. The fallback should compare where each name leads, not how it is spelled. I expect batch::FileKey in cli/FileClash.h to give identity when the file exists and an absolute, lexically normalised path when it does not. If so, delegating to it makes both outputs key the same, and this tool agrees with the clash checks elsewhere instead of keeping a second copy of the rule. Adding path normalisation here instead would mean the same logic living in two places. I still need to confirm that FileKey normalises "./" and "dir/../" and works when only one of the two files exists.

The test should add a case next to the identical-name one: "-o same.svg --plot ./same.svg". It should expect status 2, the message "the material and the plot would be the same file same.svg", and no files written.